Whether a point lies inside a closed polyline contour currently depends on a swappable hook. The geometry queries install it at static-initialisation time, when they happen to be linked in. Without it, the polyline code falls back to its own even-odd test over flattened rings. So the same contour can get different answers depending on what is linked and in what order it initialises. The test should always be the geometry queries' ray test. It must still honour the documented rule that a point on the contour, within tolerance, is never inside, and report that it is on the contour.

Today `DV_PolylineOffset::isPointInsideContour` first asks `insideContourTest()`, a static function-pointer slot. `DV_Information` fills that slot from a static initialiser, using a `__has_include` check and overload tricks so that its file builds whether or not the slot exists. If the slot is empty, the code falls back to a bounding-box check plus `insideRings` over `contourRings`, which flattens bulges. `DV_Polyline::getInsidePoint` repeats the same choice in a lambda of its own. The result is two inside tests that can disagree on arcs, chosen by link order and static-initialisation order. The hook also lets tests silently replace the geometry. `DV_Circle::tangentCentersForRadius` has the same problem: it skips intersecting the offsets when `hooks().intersection` is null.

I want direct calls instead. `isPointInsideContour` calls `DV_Information::isPointInsideContour`, and `getInsidePoint` just uses `isPointInsideContour`. The hook slot, its typedef and the whole install machinery in `dv_information.cpp` go away. The circle code calls `DV_Information::getIntersection` directly. The entity intersection entry should point at the query from the start rather than being filled in later. The information test that asserted the hooks were non-null should now check that the entry equals `&DV_Information::getIntersection`.

The catch is the contract. The ray test only notices that a point is on the contour where a ray actually meets a leaf, so a point lying on an edge can come back as inside. I will add a helper, `nearContourLeaf`. It recurses through container children and uses `getNearestPointOnEntity` on each leaf, treating the point as on the contour when the distance is below `onContourTolerance`. It only needs to run when the ray test says "not on" and either the answer is inside or the caller asked for the on-contour flag. That keeps plain outside queries cheap. The function returns inside only when the point is not on the contour. A null contour or an invalid point still returns false, with the flag cleared.

The test should replace the fake-hook cases with real geometry on a 10×10 closed square. The centre is inside. The left, bottom and right sides and a corner are on the contour and not inside. A point at 1e-6 from a side counts as on it, while one at 1e-3 counts as inside, which pins the tolerance boundary. A point at x = 11 is outside and not on. For every point that is not on the contour, `DV_Information::isPointInsideContour` should agree, and the call with and without the flag should give the same answer. The on-contour flag should start preset to the opposite value, so the test proves the function actually writes it.